Filtering a large list with ORA_LIKE is slow. For every row, the function converts both the value and the pattern to text, re-reads the pattern and then matches. A filter over thousands of rows repeats this work every time, even though the pattern never changes during the statement.

Separately, opening a connection checks the host's function list once for every function we register. That adds avoidable setup cost.

Matching should be much cheaper per row and setup should be lighter. Results must stay exactly as they are today: Oracle's escape rules, '_' matching one character, and numbers or odd text behaving as before.

Today fnLike returns NULL if any argument is NULL and validates the optional escape. It then calls oracleLike on oracleText of the value and oracleText of the pattern. That means two QString conversions per row and a fresh interpretation of the pattern on every call. SQLite hands us the stored text as UTF-8 bytes, so the UTF-16 round trip and the repeated pattern parse are pure overhead in a WHERE clause that runs once per row. Registration has a similar waste: hasFunction prepares, binds and finalizes a statement against pragma_function_list for every entry in kFunctions whose name is not yet registered.

For the pattern I'll use SQLite's auxiliary data on argument 1. The pattern is compiled into a short token list of literal runs, One for '_' and Any for '%', with consecutive '%' folded together. The compiled form stays attached while the pattern argument is constant, which is the usual case. Auxdata is keyed only on the pattern argument, not the escape, so I store the escape in the compiled pattern and recompile if it differs. sqlite3_set_auxdata may destroy what it is given right away, so I match against a local copy and hand SQLite a heap copy. I considered translating the pattern to a QRegularExpression, but that still needs a QString per row and adds escaping concerns.

Matching runs on the raw bytes. Literal runs are stored as UTF-8 and compared with memcmp. '_' advances by one UTF-8 sequence, not one byte. The backtracking mirrors oracleLike: remember the last '%' and, on a mismatch, move its start forward one code point. The filter's two common shapes, "text%" and "%text%", get direct prefix and substring checks. When a '%' is followed by a literal, I search for that literal instead of trying each position. These shortcuts are only correct if oracleLike compares code points exactly with no case folding. I still need to confirm that against oracleLike.

The fast path applies only when the value is SQLITE_TEXT and valid UTF-8, and the pattern too. Validity means well-formed sequences, no overlongs, no surrogates and nothing above U+10FFFF, checked eight ASCII bytes at a time. Numbers, blobs and malformed text fall through to the existing oracleLike call, so their conversion rules don't change. The escape has to follow Oracle's reading: it makes the next character literal, and one at the very end stands for itself. An empty pattern matches only an empty value, and trailing '%' tokens accept an exhausted value.

For registration I read pragma_function_list once with SELECT DISTINCT name, lower-case the names into a QSet, and test each function against it. I keep the registered.contains(name) guard. Since the list is read before anything is registered, a second arity of a name we registered ourselves would not be found in it even without the guard. A name the host already provides, such as its own clock, is still left alone.

Tests should show the byte matcher agrees with oracleLike. The cases to cover are prefix and contains patterns, '_' over multi-byte characters, patterns that need backtracking like '%a_b%', escaped '%' and '_', and a trailing escape. Also needed are the same pattern used with a different escape on later rows, numeric values, and a value that is not valid UTF-8. A test should also confirm that a host-provided function is still not overridden after the registration change.